When a condition's rows are bunched at the far end of the sort order, an ordered walk reads far too many rows before it gives up and falls back to sorting. This makes such queries slower than they need to be. The walk should give up sooner, after reading only about twice what an even spread of matching rows would predict.

walkBudget today takes the expected read, which is reach * tableRows / max(total, 1), and allows max(4 * expected, 2 * reach) rows. The cap is max(total, 2 * reach). The multiplier of four is generous. When the condition correlates with the order, as area does with price, the walk can burn through four times the expected read before it yields. Sorting would have been cheaper all along. Dropping the multiplier to two halves that waste. The 2 * reach floor stays, so small expected values still get room to find matches. The min against max(total, 2 * reach) also stays, so the budget never exceeds what sorting would handle. I prefer this to touching walkIsCheaper, because that decision is about choosing the walk, not about when to abandon it.

The comment above the function has to say "twice" instead of "a few times". A test should pin down that walkBudget returns 2 * expected when that dominates and is under the cap. It should also check that the 2 * reach floor and the total cap still apply. Any test expecting the old budget probably needs updating.